The Generate page always writes the tile sheet as a PNG. Users want the option of a lossless WebP sheet, which is often much smaller, while PNG stays the default because every browser can play it. The page must say which browsers each choice needs.

The Generate page's settings panel has speed and cursor-smoothing controls, but nothing for the sheet format. GenerationSettings gets no sheet format from ReadSettings, so the output is always PNG. I'm adding a "Tile sheet:" combo box below the smoothing slider. Its captions and their order should live in the page rules beside SpeedLabelText and DefaultSpeedPosition, so they can be tested without Qt. The alternative is hardcoding the two strings in the widget constructor and mapping the index to a format with a switch there. That would leave the ordering and the default untestable and split between two places.

SheetFormatChoices returns a span of caption/format pairs, and the first entry is the default. SheetFormatAt maps a combo index to a format and throws std::out_of_range outside the list. QComboBox reports -1 when nothing is selected, so that case has to be handled. The rules test should pin the count, both captions, their order, and the throws at 2 and -1. A page test should check that choosing WebP writes a RIFF/WEBP file, writes no PNG, and that the JS and all-in-one HTML reference the WebP sheet.